When readings from a logger are thinned, the Every-Nth and Interval modes drop the final reading whenever it does not fall exactly on a step. The last reading closes the test and usually carries the final water level, so losing it cuts the record short. Thinning should always keep the last reading, without listing it twice and without ever keeping two readings in the same second.

Right now `select` in Thinning::EveryNth mode with `every = 10` keeps 12 readings in the doubled first minute and then every 10th second, which gives 366 over the hour of test times. In Thinning::Interval mode with 5 minutes it gives 12 readings, the last at 3300 seconds. The data runs to 3599, so the closing reading falls between steps and is lost. Both modes pick only step boundaries and nothing guarantees the end. I'd rather add the last index once, after the mode-specific selection, than patch each mode on its own. That keeps the rule in one place, and PerDecade and the other modes probably get the same guarantee (PerDecade still needs a look to see whether it already ends on the last reading). Edge cases: if the last reading is already selected, it must not be appended again. If it falls in the same second as the previous kept reading, the one-per-second rule still applies, so it should replace that reading rather than sit next to it.

The test should pin down EveryNth at 367 and Interval at 13 with the last kept second at 3599, plus a comment saying why. Separately, I'm changing one file case to write 1.50 instead of 1.5. The expected first value stays 1.5, so the test also covers a value with a trailing zero.